The list of Zephrel.ini settings is kept in several places that must agree by hand. The checker keeps its own list of the twelve MAIN keys and its own value formatting. The loader separately hard-codes each key's default, and the tests carry their own copy of the shipped ini text. Adding or renaming a setting means editing all of these, and a missed spot drifts quietly. The checker should instead take the keys, their types, their order and how values are printed from the one description the plug-in itself uses. What it reports must stay the same.

Today the checker defines a private `Setting` struct with a key and three const pointers, of which exactly one is set: `flag`, `number` or `id`. Its `kSettings` array lists the twelve keys in the order the plug-in reads them, each pointing at the matching global. `FloatText` prints a float as its shortest text through `std::to_chars`. `ValueText` turns a row into "true"/"false", a model id, or that float text. `CheckKey` picks `CheckBool`, `CheckFloat` or `CheckId` by testing which pointer is non-null. `Check` runs `LoadSettingsFrom` on an empty reader, records each row's text as the default, and later prints each key with its current value and where that value came from.

The problem is duplication. Order, key names and types all live in this file as well as in the loader. The settings header now moves the variables into namespace `config` and gives them a shared table. That table is `config::kSettings`, whose rows carry an explicit `SettingType` along with pointers named `flag`, `number` and `modelId`. The header also provides `FloatText` and `SettingValueText`. Keeping a second table here would not even compile cleanly any more, since the globals are no longer at file scope. So I drop the local struct, the array and both formatting helpers, and pull in `config` with a using-directive. The `<charconv>` include goes with `FloatText`.

For dispatch I could keep testing the pointers for null, since the shared rows still have them. I prefer a `switch` on `known->type` with one case per enumerator. It says what is meant, and a compiler warning can flag a new setting type that the checker forgets to handle. For reporting defaults I keep running the loader on an empty file and printing `SettingValueText`, not the row's `defaultText`. The comment already says the defaults are what the plug-in's own loader makes of a file that says nothing. That is still the honest source, and it stays in the same shortest-float form as before.

Edge cases to watch. The using-directive brings in `config::FloatText`, `config::Setting` and the twelve variable names, so nothing left in this file may share those names. The local `kSection` here is a `string_view` inside an unnamed namespace of this file. The loader's `kSection` sits in an unnamed namespace of another translation unit, so they should not collide, but I will confirm the build. The order of printed keys is the shared table's order, which the header says is the read order. Other modules reading the globals need `config::` qualification; the aircraft scanner is one, and any other users still need a look.

A test should pin three things. Running the checker on an empty or missing file reports the same twelve keys, in the same order, with the same default text as before. Each key is checked as the right kind, so a bad bool on a flag key, a bad float on a number key and a bad id on a model-id key each produce their usual note. Also, a value the file sets is shown with its line number.